In the layered image view, the step that copies the finished paint buffer onto the widget's backing bitmap lives at the end of the image-drawing routine and uses that routine's local canvas. It cannot be reused alone. The paint-offset accessor also shares its name with the free function it calls, so it needs a global-scope qualifier. The wanted outcome is a separately callable copy step and an unambiguous accessor name, with the same visible drawing.

Right now DrawImage draws the frame when Full is set, resizes the paint buffer, runs PaintLayers over R, and then does the blit inline. The blit intersects R with ImgVisibleRect, returns if the result is empty, and copies that region out of FPaintBuffer, converted with ClientRectToBuffer, into the local canvas's bitmap at the client position. Because it depends on the local C, nothing else can push the buffer to screen without repeating the whole draw. I'll move it into a private BlitPaintBuffer(R) that takes its target from BackCanvas().Bitmap(). That is probably the same bitmap C refers to, but I still need to check this.

The member accessor PaintOffset() hides the free PaintOffset(TRect), which is why the code writes ::PaintOffset. Renaming the member to GetPaintOffset lets the call drop the qualifier. The callers in PaintLayers and DrawTransparencyChecker have to follow the rename, and so does the coordinate comment. A test should confirm that full and partial redraws give identical pixels. It should also confirm that a rectangle lying only in the margin copies nothing.